When a Spiders Chess configuration file has stray text between its XML elements (words, whitespace runs, CDATA), the game should read it exactly like the clean version. The board size and the moves the pieces can make must not change, and the stray text must never be taken as a cell or a direction. Content authors leave such text in files, and it should not quietly change the puzzle.

The XML parser keeps text runs as children, so a node's children include text nodes alongside elements. A reader that walks all children and treats each as an element can miscount. On a Spiders Chess board that could mean a phantom cell or a bogus rook direction, and then wrong width or row counts or wrong reachable and attacked marks. The parser also offers element-only children, and the readers should probably use that and not filter by name themselves. I'll confirm that the Spiders Chess config reader goes through it for both cells and directions. Circles, circuit levels, card pair layouts and mirror pieces get the same check, with ContentKit::WithStrayWords wrapping their content.

For this file the test should compare two whole runs and not restate the layout. I'll restart the harness once with the plain rook config and once with stray words added. Each run opens the started game, checks that the board is 3 by 3, selects chip 1, and records the reachable and attacked flags for every cell. The two records must be equal. One anchor keeps the comparison from passing when both runs are empty: in the plain run, cell 3 must be both reachable and attacked. SCOPED_TRACE on the stray flag shows which run failed.